On a server running with ONLY_FULL_GROUP_BY, the selection flow file written for a job (EFFETTI01_CA_GGG.NST) carries "0" in the last field of every dossier record instead of the real value. It should match what a lenient server produces, and the strict-server test should expect that value.

The dossier range statement, kDossierRange, selects only aggregates (MIN(Prg), MAX(Prg), count(*)) and still ends in ORDER BY Doc_Prg. A strict server refuses that, since Doc_Prg is neither grouped nor aggregated. The failure probably goes unnoticed, and the last field of each dossier record falls back to "0". StrictServerJobTest.TheSelectionFlowIsWritten currently expects that "0" for S1001, 0000001002 and S1003, so it locks in the wrong output. The query returns a single row, so the ORDER BY sorts nothing. I will delete it rather than wrap Doc_Prg in an aggregate or relax sql_mode for the session, and add a short comment so nobody puts it back.

For the test, each of those three records should now end in "2". The R1 record keeps its call without that argument. The step number and the empty message list stay as they are. Other statements in the same class may have the same problem under a strict server and still need a look.